When keyword suggestions are read as text, a non-breaking space written as `&nbsp;` or `&#160;` disappears. So "&quot;red&quot;&nbsp;shoes" comes out as "\"red\"shoes", gluing words together. The decoder should turn such references into an ordinary space, so the words stay separate.

In the `suggestionsReadAsText` cases, the decoder currently treats `&nbsp;` and `&#160;` as nothing, as the old expectations show. "&quot;red&quot;&nbsp;shoes" expects "\"red\"shoes", and "x&#160;&#9;y" expects "x y", which means the tab became a space and the 160 vanished. Dropping the character merges words, and that changes the keyword the user sees. The decoding code elsewhere probably strips non-breaking spaces or maps them to an empty string. The fix should map U+00A0 to a plain space instead of removing it or keeping the raw U+00A0. A plain space fits the existing tab handling and keeps these texts comparable as keywords.

I am not collapsing runs of whitespace. "x&#160;&#9;y" should yield two spaces, one from the 160 and one from the tab. The tests should pin the named form inside a phrase, a minimal "a&nbsp;b" case becoming "a b", and the numeric form next to a tab. All of these cases stay marked as valid keywords.